The scan behind automatic alignment spends too long checking every known image against the handful of new images that may be aligned. For each known image in the scene it hashes the whole file path and probes a table, even though almost none of those paths belong to a new image. In large scenes this per-image cost adds up on every scan. The scan should reject the vast majority of known images more cheaply, and still mark exactly the same new images as shown, so that alignment results are unchanged.

Today NewImageFiles holds only the paths of the new images that may be aligned, in an open-addressed table with linear probing, at most half full and 16 bytes a slot. Add hashes a new image's path with std::hash over the wstring_view and stores it. MarkShown is called for every known image in the scene. Each call hashes that known image's full path through HashOf and then probes through Find. Almost every one of those lookups misses, because the new images are few and the scene is large. So nearly all the cost is a full-path hash that only confirms a miss. Paths are probably long and share long directory prefixes, which makes hashing the whole string the expensive part.

I want a cheaper first check in front of the hash. A bitmap indexed by a small key works as a filter. Add sets the key's bit, and MarkShown returns at once when the bit is clear. The key must be equal for equal paths and cheap to compute. I build it from the path length and the last 8 code units. Those units are where file names differ, such as numbered frames and extensions, while a shared prefix would tell paths apart poorly. I copy the tail into two uint64s with memcpy, multiply-mix them together with the size, and keep the top kQuickBits = 16 bits. That gives a 65536-bit bitmap, 1024 words or 8 KiB, fixed in size whatever the scene. I prefer this over making the table sparser or switching to a cheaper full-path hash. A sparser table means more fresh memory to fault in, which the existing comment warns against. A cheaper hash still reads the whole path on every call.

The static_assert ties the copy size to two uint64s. That holds only where wchar_t is 2 bytes, so on a 4-byte wchar_t platform it fails at compile time rather than misbehaving. Paths shorter than 8 units copy only what exists, into a zeroed buffer, and the length mixed into the key keeps them apart. An empty path copies nothing. A false positive in the filter just falls through to the existing hash and probe, so results cannot change; only a false negative could, and equal paths give equal keys. I need std::min and std::memcpy, so the algorithm and cstring headers come in, and the class comment should now mention the quick key.

A test should check that the set of new images marked shown is identical with and without the filter. It should cover short paths, empty paths, paths that share a tail but differ in length, and known paths whose quick key collides with a new one's but which are not new images.